Loading the main window's background bitmaps through the normal QPixmap(path) route slows start-up. Qt asks every image format plugin whether it can read ".bmp", which loads each plugin library and libjpeg along the way. We want these bitmaps to load without that overhead. The pixels must come out the same.

Today PictureBox takes a path and builds its QPixmap from it in the constructor. MainCalc::paintEvent calls windowPicture_.load on the window background path. Both go through Qt's format detection, which probes every image plugin before it settles on BMP. That probing is start-up cost for files we already know are bitmaps. I'll add a free function, LoadBitmap, that uses a QImageReader with the "bmp" format and auto-detection turned off, then converts the result with QPixmap::fromImage. If the read gives a null image, it falls back to QPixmap(path), so any file that isn't a BMP still loads as before.

Moving the loading out of PictureBox means its constructor takes a QPixmap, not a path. Both callers in MainCalc, makeControl and paintEvent, then go through LoadBitmap. A test should check that LoadBitmap on a BMP gives the same pixels as QPixmap(path). It should also check that a non-BMP file still loads through the fallback and that a missing file gives a null pixmap.